The map page writer wraps every longitude itself, even though the code that builds the features already puts longitudes in range, and the shared wrapping helper is going away. The page should print longitudes as given and refuse points outside one turn.

Right now `OnGlobe` accepts any point whose two coordinates are finite and whose latitude is within 90 degrees. `LatLon` then passes the longitude through `WrapLongitude` before printing it. `BoxRings` and the gridtool fuzzer now get their longitudes in range where they are made, so `WrapLongitude` is being deleted from the geometry header. That leaves this file as its last user. Wrapping again here would also hide a maker that sends a longitude off by whole turns.

So I will drop the wrapping. `OnGlobe` will require `fabs(Lon) <= 180` as well as `fabs(Lat) <= 90`. A NaN fails both comparisons and an infinity is over either bound, so the `isfinite` calls are no longer needed. `LatLon` will print `p.Lon` unchanged. The bounds are inclusive, which matters because `BoxRings` can produce an east edge of exactly 180 and a second ring starting at -180. Those points must still be shown.

I am also dropping the `ResultFormat.h` include, which is probably unused here. I still need to check that nothing in this file depends on it.

A test should pin down several cases:
- -180 and 180 are kept and printed as given.
- 181 and 540 are rejected.
- NaN and infinity are rejected.
- A latitude just past 90 is still rejected.